Two near-identical DER TLV readers exist: one in the CMS signed-data code and another in the X.509 maker. I want a single shared reader that both use and that is tested on its own. Certificates and requests from other writers may use up to eight length octets, so that limit must be set by each caller.

Right now the signed-data sets file holds `DerReader::next` and `der_parse_one` next to the SET OF helpers. `next` accepts only single-octet tags. It rejects a header cut short, because `i >= n` holds, and indefinite length, because `k == 0` fails. It takes up to four long-form length octets, minimal or not, and refuses any length larger than what remains. `der_parse_one` also requires the span to hold exactly one TLV. The x509 maker has its own `Tlv` and `Reader` that do the same job. Keeping two copies means they will drift apart.

I'll move the reader into the asn1 layer and give it a limit on the number of length octets. CMS keeps four. The maker passes `sizeof(size_t)`, so the shift into a `size_t` cannot overflow. A `bytes()` accessor replaces the maker's `copy` arithmetic. The declarations in `sd_sets.h` probably need to move as well, and its callers need checking.

Tests should cover these cases:
- a header cut short
- a value running past the end
- a multi-octet tag
- indefinite length
- missing length octets
- a long form accepted for a short length
- five length octets refused by default but accepted with eight
- huge lengths refused
- `peek` leaving `pos` unchanged
- reading back what the writer produced